The engine's alarm rules still take the old all-in-one ProgramSettings, the main window's catch-all settings. That settings type also carries window-only things such as the alarm sound, its repeat and the readout window. The engine is now shared by the window and the service. Its alarm rules should depend only on the engine's own settings, so that the service can build them without pulling in front-end state. The wording should also stop speaking of a balloon, since not every front end has one.

Right now this header includes program_settings.h. NoDataWarningText and ReportAlarms both take a const ProgramSettings&, although they read only engine fields. The definitions I can see read SignalOffData and T1_enable. The warning-duration constant is called kAlarmBalloonSeconds, and the AlarmTitle comment talks about "the window's balloon and the service's standard error", as if the engine knew its callers. ProgramSettings is being split. The engine keeps EngineSettings, which holds the flags, layout, rounding and LogFile/Time. The window gets its own WindowSettings for the sound, the repeat and the readout window. So the alarm rules move over to EngineSettings. I could leave ProgramSettings in place as an alias, but the engine would then still drag in the window's fields, and that defeats the split.

Along with the parameter types, I rename the include and kAlarmBalloonSeconds to kAlarmWarningSeconds. The value stays 10. I also reword the comment so it is neutral about the front end. Every user of the old constant name needs updating, probably in the main window and the service. Those are still worth a look. The definitions of NoDataWarningText and ReportAlarms change their signatures to match. Tests of ReportAlarms and NoDataWarningText should build an EngineSettings and pin down the same outputs as before. One case is that SignalOffData switched off gives no text. Another is that the T1 alarm is reported only when T1_enable is set.